Saving settings clamps the AO gains (fields 64–67) the way it clamps guide rates, so a real gain of 50 or more is written as 10. After the next start, guiding then uses a different gain than the user set. AO gains should be stored as they are in memory.

EncodeSettings writes every entry of guiderCalibration through ClampRate, the same helper used for the guide rates. For rates that limit makes sense. For AO gains it does not. A gain of 50 is meaningful: 25 steps move the star half a pixel. Writing it as 10 means the next load guides with another gain. The existing writer test asserts that exact damage, expecting 10 at field64 and at field64 + 4 where memory holds 50 and 80.

I'll write the four gains unclamped and keep ClampRate for the real rate fields. A value of 49 (field64 + 2) is already expected to come out as 49 today, so it isn't the changed case; the test now pins 50 and 80 to round-trip. Field 51 should still clamp 50 to 0, and the in-memory record should still be untouched. The AO training work alongside this probably also relies on trained gains (fields 66 and 67) surviving a save and load.